The benchmark tool has no way to run only the lost-byte runs. The paced and unpaced runs always come along with them, which wastes time when only lost-byte behaviour matters. Add a `--lost-only` option that runs just the lost-byte runs and skips both the paced and unpaced runs.

Option parsing in main sets three booleans: paced, unpaced and lost. `--no-lost` and the branch just before it clear lost. The only-style options narrow the set by clearing the others, and `--paced-only` is described as running the paced and lost-byte runs together. Nothing clears both paced and unpaced, so lost-byte runs never happen on their own. A new `--lost-only` branch should clear paced and unpaced and leave lost as it is, and kHelp needs a matching line.

The validity check then needs a change. Today it rejects any run where both paced and unpaced are false, which would reject `--lost-only` straight away. It should fail only when all three flags are false, so lost counts as work. I still need to check whether the lost-byte runs depend on paced being set somewhere further down, since the help text ties them to the paced runs. A combination such as `--lost-only --no-lost` should still print the help and return 2. A test should cover that case and confirm that `--lost-only` alone is accepted.